The device object tracks the open page as a raw widget pointer, so the device layer depends on window widgets and compares pointers to decide which page is current, whether live readings should be polled, and which routines to run. It should identify pages by their place in the navigation tree instead. Window behaviour must stay the same: the shown page, tree selection, and the walk through pages during read-all and write-all.

Right now `TDevOrvel::CurrentPage` is an `std::atomic<QWidget*>`. `RoutinesOf` searches `m_pages` by pointer, `LivePage` returns a pointer to the first entry with live readings, and `Idle` compares `CurrentPage` against `live->page` before polling. `Walk` stores `routines.page`, posts a show for that widget, and then calls `pageReached(position)`. So the worker is already working with tree positions, but it converts them back to widgets. I'll make `CurrentPage` an `std::atomic<int>`, with -1 meaning no page. `RoutinesOf(int)` becomes a bounds-checked index into `m_pages`, and `LivePage()` returns an index or -1. `RunPage` and `Idle` then compare integers. This relies on registration order matching tree order, which the `pageReached` position already assumes. That order still needs checking against wherever the pages are registered.

Once the device stops holding widgets, it can't post a show for a widget any more. The `pageReached` link in `TForm1::LinkProtocolToWindow` will post the show of `Pages()[position]` before selecting the tree node, and its comment will say so. `ShowPage` stores the page's index in `Pages()`. The `QWidget` forward declaration can be dropped. The tests should check that `CurrentPage` holds the tree position of Common at start and of Keys after a node is selected, through a `TreePosition` helper.